Asynchronous initialisation of the audio manager currently spins up a raw thread, and the "audio manager initialised" notification is posted on that background thread. Observers expect it on the main thread. Initialisation should run on a managed queue, the notification should arrive on the main thread, and end() should still wait for a pending initialisation.

Right now initAsynchronously checks that the state is StateUninitialised, sets StateInitialising, configures the mode and starts a std::thread that calls sharedManager(). sharedManager posts kAON_AudioManagerInitialised with a plain post(), outside the lock, on whatever thread created the manager. When the creator is that worker thread, observers run off the main thread. end() joins the thread if it is joinable. I want the work to go through an operation queue, with an AOAsynchInitialiser operation, and for that path to use postOnMainThread.

To avoid copying the creation logic, I'm splitting sharedManager into a private static createSharedManager(bool notifyOnMainThread). sharedManager calls it with false, so synchronous callers keep the same-thread post. The initialiser is made a friend so it can call it with true. The queue is created lazily under s_classMutex. end() now calls waitUntilAllOperationsAreFinished, so a manager that is still being made is waited for and then ended like any other. Tests should check that the notification arrives on the main thread on the asynchronous path and on the caller's thread on the synchronous path. They should also check that a second call to initAsynchronously does nothing, and that end() right after initAsynchronously blocks until creation finishes.